The legacy-method fixture tests only cover plain entries. Entries that use traditional ZIP encryption over the shrunk, reduced and imploded methods are never checked against their manifest content. That leaves a gap in two places: decrypting before decoding, and the rule that picks the header check value, which differs when a data descriptor follows the data. A wrong password should also be rejected with the invalid-password error and produce no output. Tests should cover these encrypted entries on both the fast and the plain reference paths, using a non-ASCII password.

The test file runs a parameterised `LegacyFixture` over `kPlainEntries` only. Now that `TAbUnzipHelper` takes a decoder in its constructor, and the support `DecodeEntry` takes a password, I can add a second suite. It uses the same `FixtureEntry` shape and the same `FixtureName` naming. `DecodeEntry` builds a `TAbZDecoder` only when the entry's flags carry the encrypted bit. It uses `CheckValueOf` for the check value, which is the DOS time shifted up 16 bits when a data descriptor is present and otherwise the CRC. So the test only needs to pick entries that exercise both branches.

I'm choosing three entries from one archive: a shrunk one (method 1, flags 0x0001), a reduced one with a data descriptor (method 3, flags 0x0009) and an imploded one (method 6, flags 0x0007). Their flags cover the plain check, the descriptor check and the implode option bits. I assert the flags first so that a fixture mismatch fails loudly instead of silently testing the wrong path. For each entry I decode on both `plain` settings, then expect an empty error, the manifest CRC and the SHA-256 of the output. The password is given as Latin-1 bytes rather than UTF-8, which probably matters because the key schedule works on raw bytes. That makes a byte-level mistake in password handling show up.

The negative case decodes once with "wrong". It pins the exact `EAbZipInvalidPassword` message text and an empty output, so that nothing gets written before the header check fails. One path is enough there, because the check happens before any decoding starts. The old `configure` callback on `DecodeEntry` is gone, so any other callers in the test tree probably need a look. The new suite's instantiation reuses the `SharedFixtures` prefix so its names line up with the plain suite.